The command-line build still turns a list database into a TLX file even when a Wi-Fi zone or bonus row holds data that the in-app moves would refuse, for example a Wi-Fi zone listed twice. Build should reject such a row the same way and name the row and the reason. It should exit with status 1 and leave no output file, so the tool and the app agree on what a valid list is.

Today the writer reads bonus and Wi-Fi rows in its own looser way, separate from how the moves decode them. It checks entry lengths and value counts, but a Wi-Fi set with zone 1 twice, a bonus record of category 0, or a value like "0080" can still get through. I plan to have the writer read these rows with the same reading the moves use, so one set of rules decides validity. Some writer messages will then follow that shared wording; for instance the short bonus case becomes "the bonus data ends inside the record of category 2."

The write tests need cases for each refusal: category 0, a record whose counted value bytes don't match what it holds, non-byte text, Wi-Fi data that ends mid-entry, a duplicate zone, and a zero-padded Installer Menu value. The tool test pins the end-to-end behaviour. It builds from an Installer_Menu row plus a WiFi_Zones row holding zone 1 twice and checks three things: exit status 1, stderr exactly "Wi-Fi zone set 9 93 2 1: the Wi-Fi zone data holds zone 1 twice." followed by a newline, and that hotel.tlx is never created.